The import dialog forgets what was chosen the last time. Every time the program starts, the target sizes, colour count and dither setting go back to the defaults, so someone who imports icons often has to pick the same choices again each time. The program should remember the last import's choices in its settings file across runs, and offer them again.

The settings file today has WINDOW, FLAG and RECENT sections. ReadSettings fills a WindowSettings from them, and WriteSettings writes them back, collecting any failure into one report. The import choices are kept only in memory as RememberedImportChoices, reached through LastImportChoices(), so they are lost when the program exits. I'll add an IMPORT section with three keys. "sizes" is stored as text through ImportSizesText and read back through ImportSizesOfText. "colours" is an int that defaults to 256. "dither" is an int, where any nonzero value reads as true and it defaults to 0. The sizes are written as text, not one key per size, because the set can vary in length. Writing goes through the same WriteText and WriteInt calls with the shared problem and failed variables, so a failed import write is reported with the rest. A missing key falls back to the defaults, and what ImportSizesOfText returns for empty or bad text still needs a look.

Elsewhere, WindowSettings gains an import member, and main-window creation copies settings.import into LastImportChoices(). The test reset clears it so that runs stay independent. The header comment for WriteSettings should mention the new data. A test should check that choices made in one import come back as the offered defaults the next time, and that a settings file with no IMPORT section gives 256 colours with no dither.